The engine draws only one surface, the one the "f" group describes. Users want to show several surfaces together, such as functions, parametric surfaces or point data, each with its own colour and visibility. They also want to add, change, remove and reorder these further surfaces through commands.

Today the Field enum holds the lines of the existing groups: background, view_path, picture_file and the rest. PassWork lists the passes a command can start, from redraw up to save_picture, and none of them touches a second surface. For the command table to describe an "S" group, I need a Field value for each of its lines: the slot, kind, text (the function or x(u, v)), y, z, the u and v ranges, data file, colour and shown. I also need three new PassWork values, for setting, removing and moving a surface. I am keeping removal and moving as separate one-line commands, 'X' and 'M', each keyed by slot. Encoding them as special kinds inside the "S" group would force every group to carry many empty lines. A kind uses only its own lines, so the others can stay empty.

Several things still need work elsewhere. The parser has to accept the new fields, and the engine's pass dispatch must handle the three new values. It probably also needs a list of surfaces. Edge cases: a slot one past the last adds a surface; any slot beyond that, or 0, needs a defined response; moving the last surface has no next one to swap with. Tests should pin these cases down, along with an unknown kind and the order after a move.